Every invocation of the command-line front end builds the full CLI11 declaration, around two hundred options, and runs CLI11 over the words, even for ordinary commands such as `zorv run foo` or `zorv profile switch work`. The pre-pass has already read those words completely, so this only adds start-up latency to every run. I want common, well-formed invocations to skip that cost. Help output, `--version`, unknown-option errors, missing-positional errors and `zorv profile` alone must keep printing exactly what they print today, with the same exit codes.

Today `parse_command_line` converts argv to UTF-8 words, runs `pre_pass`, and then always builds a `Parser`. Building it declares the whole CLI11 app. Then it either prints a help topic or rebuilds a reversed word vector of path, passthrough, `--` and positionals for `parser.app.parse`. The resulting `Cli` takes its task or command values from `parser.bindings`. The pre-pass already knows the level, the positionals, the extra arguments, the unknown options and whatever it passes through untouched. For a plain command, CLI11 adds nothing but cost.

The question is when CLI11 still has something to say. It does when there is passthrough, which covers help and version flags and anything the pre-pass leaves alone. It does for `zorv profile` alone, which prints the profile help as an error. It does for a help command, and when a required positional is missing, because CLI11 owns that error text. It also does when unknown options exist, though those are probably only present alongside passthrough. The existing unknown-option error is produced before CLI11 parses anyway, so I keep it in the CLI11 path as it is. Everything else can skip building the `Parser`.

To judge "missing positional" I need to know how many positionals each level requires. There is a `max_positionals` switch for levels without extra arguments. A second switch would be a parallel table. I'd rather fold both counts into `LevelInfo` in `kLevels`: `positionals` (accepted) and `required`. The Top level gets 1 and 0, since it takes an optional task followed by extra args. Run and Plan get 1 and 1. Create, ProfileCreate, ProfileDelete, ProfileSwitch and ProfileDefault get 1 and 1. ProfileShow gets 1 and 0, ProfileRename gets 2 and 2, and the rest 0 and 0. The reader's "argument was not expected" check then reads `info(level).positionals` and the switch goes away. For Run and Plan that check is guarded by `has_extra_args`, so their 1 only documents that the first positional is read.

Skipping CLI11 means I must produce the same `Bindings` it would. A small `bind_positionals` maps positionals by level. Top sets `task` only if one is present. Run sets `task`, Plan sets `task_file`, Create sets `filename`, and Rename sets `old_name` and `new_name`. ProfileShow sets `name` only if present, and so do the other profile commands. I need to check that `command_from` reads exactly these fields and nothing that CLI11 would otherwise fill, such as option values. The pre-pass probably handles value options into `pass.cli` already, but that needs a look. The tail that builds a `Cli` from a pass and bindings becomes a shared `finish`, used by both paths.

`zorv --version` is common and cheap to answer directly. It applies when the level is Top, there are no positionals or unknown options, and the passthrough is only `--version` or `-V`. In that case I print `"{} {}\n"` with `kProgram` and `kVersion` and exit 0. I must confirm that this matches CLI11's version line byte for byte. Other passthrough combinations still go to CLI11. This needs `<algorithm>` for `std::ranges::all_of`.

Tests should pin down that the fast path yields the same `Cli` as before for each level, including Top with and without a task and extra args, and Rename with two names. Missing required positionals such as `run` with none, or `profile rename a`, must still produce CLI11's error and exit code 2. `profile` alone must still print help to stderr with exit 2. `--version` and `-V` must print the same line and exit 0. Unknown options must keep their messages, and help commands must be unchanged.